Dropping a bound method object can write out of bounds. Releasing a method's instance can run Python code, such as a finaliser on something attached to that instance. If that code creates and drops more method objects than the implementation keeps around for reuse, the method being dropped can end up out of bounds and the process may crash. Dropping a method must stay in bounds whatever Python code runs while its instance is released.

The existing tests show that method objects are reused: a reused method is wholly the new one. So there is probably a bounded store of freed method objects that a dropped method gets put into. The trouble is ordering. While one method is being dropped, its instance is released. That can run a `__del__` that makes and frees many methods, in my case 40 at a time, and fills the store. When the outer drop then resumes, it writes its object into the store as if the room it checked earlier were still free. I need the deallocation to release the instance first, or re-check the store's bound after releasing. If there is no room, it should free the object outright. I should not just enlarge the store, because nested finalisers can always free more objects than any fixed limit.

The test has to pin this down without taking the whole suite down if it crashes. So it runs in a forked child with a 60-second limit, and passes only if the child finishes with status 0. The script attaches a `Filler` whose finaliser churns `Till().line` methods, and drops the instance before the method. It repeats this 50 times, then checks that every later `Till().line('tea', 1.0)` still gives "tea 1.0". That shows that reused objects are not corrupted either. The fork helper comes from a support header the test now includes.